The paint benchmark always forces a scale factor of 1 and turns high-DPI scaling off, whatever the environment says. That makes it impossible to measure painting cost on high-DPI setups. A scale factor given by the caller should be honoured, with the old default kept otherwise.

Today main sets QT_QPA_PLATFORM to offscreen, then unconditionally sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1 before constructing TApplication. Any QT_SCALE_FACTOR exported by whoever runs the benchmark is simply overwritten, so BM_FullPaint and the other benchmarks always paint at 1x. I want to keep those defaults for reproducible runs but skip them when QT_SCALE_FACTOR is already set, using qEnvironmentVariableIsSet. I make both variables depend on that one check, because disabling high-DPI scaling while also asking for a non-1 scale factor would defeat the point.

An alternative is a command-line flag, but argv goes to benchmark::Initialize after the application exists, and the environment must be set before TApplication is constructed, so an env var is simpler. One edge case: a variable that is set but empty still counts as set and is then passed straight to Qt. If the caller sets only QT_ENABLE_HIGHDPI_SCALING, it is still overridden. The offscreen platform is still forced in every case. A quick check should run the benchmark with QT_SCALE_FACTOR=2 and confirm that the reported device pixel ratio or the painting cost changes.